The header of the events benchmark says Events should cost no more than Forecast, but that is the wrong yardstick. Events builds a whole API response, JSON text included, while Forecast covers only part of a forecast. The header also records no measured figures, so a later run cannot be judged against a baseline. The stated target and the current numbers need to be written down.

The header describes Events as the same window the API serves: model load, aspects, ingresses, stations, lunations and eclipses, passages, model sections and the JSON text. It says this should cost no more than Forecast. The measurements recorded with this change put Forecast at 1.6 ms and Events at 4.8 ms, so that bar is not met. It is also not a fair bar, because Forecast is not a whole request. The fair comparison is forecast_bench's Request, which builds a complete response and measured 4.6 ms beside Events. I'll name it as the target and say that Events appends its JSON to one string, as the API's response body is, so the two do the same kind of work. I still need to check that Request exists under that name.

I'm recording the figures with their conditions: the 2-core machine, RelWithDebInfo, load about 1.0 from the benchmark itself, and medians of 5. I'm also keeping the 9.1 ms from before the search reused its longitudes and dropped the JSON tree, so the gain stays visible. About 0.7 ms of Events is the string growing past 128 KiB, which causes about 95 page faults a run; with the string reserved beforehand Events takes about 4.1 ms. I'll note that rather than reserve inside the benchmark, since the benchmark probably ought to pay the same cost the API pays. This is a comment only, so there is nothing to test.